The PulseAudio output tests skip themselves whenever plug-pulse.so is missing from the build. That hides real failures: if the build is configured with libpulse but the plug-in silently fails to build or install, every Pulse test reports a skip instead of an error, and the run still looks green. These tests should run whenever the build is meant to produce the Pulse plug-in, and fail outright if that plug-in is then absent, matching how the other plug-in tests should treat a configured-but-missing plug-in.

Each of the five PulseOutput tests opens with a check of plugin_built("plug-pulse.so") and calls GTEST_SKIP with "plug-pulse.so was not built (no libpulse)" when it returns false. The check conflates two situations: a build with no libpulse, where skipping is correct, and a build that has libpulse yet failed to produce the plug-in, where skipping masks a bug. At run time the test cannot tell these apart, so the decision about whether Pulse exists has to come from the build configuration rather than from the file system.

The same build already knows, through ZYN_HAVE_PLUG_PULSE and ZYN_HAVE_PLUG_ALSA, which plug-ins it is configured for. The contract suite and the reentry suite are moving to parameter lists drawn from those flags, and the contract suite asserts that a configured plug-in was actually built. For this file, the cleanest route is to let the build register it only when Pulse is configured, probably in the test CMake setup, which I still need to look at and adjust. Then every test here can simply assume the plug-in exists, and I drop the per-test skip rather than swapping it for a preprocessor guard in five places. The ALSA tests get the identical treatment.

The edge case to keep in mind is the server itself: server.start() returns a reason string, and whatever each test does when the server cannot start stays as it is. What the tests should pin down afterwards is that, in a Pulse-configured build, a missing plug-pulse.so surfaces as a failure rather than a skip, while builds without libpulse never compile or run these tests at all.